When a workbook holds a line chart whose series are split between two value axes, with an indicator on a right-hand axis and prices on the left, reading the chart back loses that layout. The series on the second axis are missing or come back in the wrong order, and the right-hand axis's scale is dropped. Date labels set to sit at the bottom of the plot also come back next to the zero line. A saved and reopened chart should keep every series in drawing order, know which series use the second axis and that axis's settings, and keep bottom-positioned labels.

Right now ReadChartContent walks only the children of the one chart group it is handed. A line chart with a secondary axis is stored as two groups of the same kind, for example two lineChart elements under the plot area, and the second one is never visited. Its series disappear on read. The axis loop then visits every catAx, dateAx and valAx in the plot. The second group's hidden category axis is read into chart.category_axis after the real one and probably overwrites it. Its value axis lands in the ordinary valAx branch, which probably mixes it into the primary value axis. ReadAxis also ignores tickLblPos, so a "low" label position is lost even though the model now has labels_low and the writer emits it.

The model now carries secondary_axis on ChartSeries and a secondary_value_axis on Chart, and the line-chart drawing code fills both. The reader has to produce the same values, or a chart read back and written again would collapse onto one axis. I need three things. First, find a second group with the same element name after the primary one. Second, work out which valAx it plots against. Third, merge its series with the primary ones.

To find the axis, I look at the second group's axId elements after the first, since the first one is its category axis. I match each against the axId of the valAx elements in the plot. I only match valAx, so a stray id that points elsewhere simply gives no secondary axis. In that case the secondary axis stays unread and any valAx falls through to the existing branch.

For the series order, concatenating the two groups would put every secondary series last, which is not how the chart draws them. Each ser has a c:order, so I collect all series from both groups and stable-sort them by that value. I sort only when a second group exists, so single-group charts keep exactly their document order and nothing changes for them. The stable sort keeps document order among equal or missing orders, which read as 0. The collected list still contains non-ser children such as axId, so the existing Is(ser, "ser") check stays in front of everything. A series is marked secondary when its parent is the second group.

In the axis loop, I skip the catAx or dateAx whose axId equals the second group's first axId, because that is the secondary group's hidden category axis. The value axis I matched earlier goes into chart.secondary_value_axis instead of the ordinary branch. The primary axes keep their current handling, including crossed_at_maximum and the scatter rule for the first valAx. Reading tickLblPos is one line in ReadAxis, and it applies to every axis. I add algorithm for std::stable_sort. One limit I accept is that SecondaryGroup takes the first later sibling of the same name, so a third group of that kind would be ignored.

Tests should read a chart with two lineChart groups and interleaved order values. They should check that the series come back sorted by order, that secondary_axis is set only on the second group's series, and that the secondary valAx's minimum, maximum or major unit reach secondary_value_axis. They should also check that category_axis keeps the visible axis's settings rather than the hidden one's. A single-group chart should be unchanged. An axis with tickLblPos "low" should set labels_low, and a missing or different value should leave it false. A round trip through the writer should preserve both features.